Pages look slightly different depending on whether they are shown in the editor or the player, but the code only knows "editor or not". That is not enough to reproduce how the player has always drawn pages. An empty title should show no shadow. A symbol button whose code, size or colour is not a clean number should draw no symbol, and an unclean shadow colour should mean no symbol shadow. Tooltips may need surrounding blanks kept, and text shadows may need to catch clicks. Labels and their shadows also lay their text out more often than needed. Both shells should get the look they expect, cheaply.

Today every drawing function takes an `Apparence` and reduces it to `apparence == Apparence::Editeur`. That one boolean drives borders, access keys, whether invisible zones are filled and captioned, and the title shadow's one-pixel difference. Every other way the player differs from the editor would need another hard-coded branch on the same boolean. Those differences are the empty-title case, strict reading of symbol fields, tooltip padding and shadows that stop clicks. I would rather turn the look into a set of named switches and pass it by const reference. Each behaviour then reads its own switch: `bordures`, `touchesAcces`, `zonesInvisiblesMontrees`, `decalageOmbreTitre`, `titreVideSansOmbre`, `symbolesStricts`, `bulleEntreBlancs` and `ombresArretentClics`. The header's `cree_etiquette` gets a defaulted `Apparence::Editeur`, so existing callers keep the old behaviour. The other functions change signature, so every caller still needs a look.

The second problem is layout churn. `montre_titre` and `montre_texte` loop over both label and shadow and set text before font, and `montre_texte` sets alignment on both every time. So an auto-sized label lays out in the old font, then again in the new one, and the shadow does the same work on identical text. I'll give each label its font before its text in a small helper. The shadow is only dressed when it is actually shown, and it is pointed at its label with `setModele`, so it can draw through the label's lines (the new `drawLines` on `AccessKeyLabel`). Alignment changes only when the horizontal part really differs. In `montre_bouton` the caption is cleared only if there is one. I also stop trimming the font name before calling `police`. Whether `police` copes with surrounding blanks itself is something I still need to confirm.

For the title, the old offset was `abs(size)/15 - (editeur ? 0 : 1)`. It becomes the shared `decalage_ombre(size)` plus the look's own title adjustment, so the player keeps its one-pixel-nearer shadow. When the caption is empty and the look asks for it, I clear the label's text, show it, and return before any font, position or shadow work. The shadow stays hidden because it was hidden at the top. A negative size still gets its offset from the absolute value.

Symbol buttons currently round whatever `lit_nombre_champ` returns. Under strict symbols, `nombre_strict` must accept the whole field. If the code, size or colour fails, no symbol is set. If the shadow colour fails, no symbol shadow is drawn. To share the colour mapping I split `couleur` so that a plain number goes through `couleur_nombre`. Huge or non-finite values still map to black. The tooltip follows a similar pattern. A blank or whitespace-only tooltip gives none. Otherwise the tooltip is either trimmed or kept as written with one space on each side.

Background painting moves here as `peint_fond`. It fills the colour when there is no picture or the picture does not cover the zone, then draws the picture's part of the zone on top. The page area and the header need it, and the page area's label and picture members probably switch to `EtiquettePage` and `ImagePage` so they can take the look.

Tests should pin down several things:
- the title shadow offset under each look, including a negative size;
- the empty-title case with no shadow;
- a symbol field with trailing junk, which draws nothing under strict reading but still draws under lenient reading;
- blank, padded and trimmed tooltips;
- mouse transparency of shadows with and without the click-stopping switch;
- `peint_fond` with a null image, a covering image and a partial one;
- that re-showing the same record does not lay the label out again.